The adjustments page of models 330 and 331 ("F_REGU3") cannot be opened from the general page registry, which only offers F_DEVEN, F_DEDU, F_REGU2, F_RESUL2 and F_RESUL3. Its rules are now being written, so users need to be able to reach the page like the others.

Today RegistrarPaginasGenerales registers a factory for each general page: F_DEVEN, F_DEDU, F_REGU2, F_RESUL2 and F_RESUL3. F_REGU3 has no entry, so asking the registry for it gets nothing, even though the engine is gaining an F_REGU3 screen module (pantallaAjustes331). Alongside that module the engine implements booSinDevolucion and AjustarCambioModelo instead of failing as not implemented. Without the widget, the 330/331 adjustments page would exist in the rules but never appear in the interface.

The fix belongs with the existing entries. I include F_REGU3.h and register an F_REGU3 lambda that builds the page with its parent, placed after F_REGU2 to match the existing pattern. I still need to check that the F_REGU3 widget class exists and that its constructor takes a QWidget* parent. A test should confirm that the registry builds F_REGU3 like the other pages. The engine-side tests already drop F_REGU3 from the screens without rules and lock F_REGU3.RES_DIF as a calculated field.